Two test servers each carry their own copy of the loop that reads an HTTP request off a loopback connection. The stalling server reads only the head with a 2 s limit. The scripted server also reads the announced body with a 5 s limit. The copies can drift apart. The test helpers should read requests one way everywhere, with each server choosing body handling and time limit.

Right now StallingServer::Hold calls a file-local ReadRequestHead. It polls with Readable in 50 ms steps, appends recv chunks until it sees "\r\n\r\n" or two seconds pass, and returns early if the peer closes. ScriptedServer::Answer has a near copy. It polls in 100 ms steps, works out the total length from Content-Length when that header sits before the head's end, keeps reading up to five seconds, and records the text it read. I'll put one version next to Readable in the shared listener code, taking a withBody flag and a time limit, and have both servers call it. The stalling server passes false and two seconds. The scripted server passes true and five seconds. The scripted server's poll step drops to 50 ms, which shouldn't matter.

One edge case: with withBody false, any Content-Length must be ignored, so the stalling server stops at the head just as it does today. The header needs chrono included, and the cstdlib include moves to the shared file. Tests should pin down that the scripted server still records whole POST bodies and that the stalling server still sends its prefix only after the head arrives.